The fast path that pulls several whole bytes at once into the bit buffer exists twice: once in EntropyReader::fill and once inline in the DC decoder's refill. The copies already check different guards. I want one definition that both use, so they cannot drift, with decoding output unchanged.

Today fill() guards the 8-byte read on its own. It checks atMarker_ and that at least eight bytes remain in window_, refilling first if needed. It also checks that the take would not step past watchOffset_ while watchPending_ is set. The need32 lambda in DcDecoder::decodeMcu instead trusts quickLimit_ being non-null and p_ <= quickLimit_. The byte-take arithmetic is copied between them: the bswap'd word, the taken mask (with bytes == 8 special-cased to avoid a 64-bit shift), and the inverted-word test for 0xFF. I'll move it into one member on EntropyReader that works on a caller-supplied bits/count pair. That lets need32 keep using its local copies, and it gates only on quickLimit_. This relies on updateQuickLimit already accounting for markers, the window end and the watch offset, which I still need to confirm.

In fill() I try the shared take first. Only when not at a marker and fewer than eight bytes remain do I call refillWindow and retry. Otherwise I drop to slowByte. Whether refillWindow leaves quickLimit_ current still needs a look. Tests should put 0xFF at each byte position of the word, vary count so bytes runs from 1 to 8, and cover a pending watch offset, a marker, and data near the window end.